Each export of a large die fills its primitive lists, and the chainer's working buffers, into fresh memory page by page, even when the same thread has just exported a die of that size. Later exports on a thread should reuse the memory of earlier ones. Growing a primitive list should keep its current sizing and large-page advice.

Today the preparer grows a primitive list through `MakeRoom`, a helper local to its own file. It returns early when the spare capacity already covers `more`. Otherwise it reserves the largest of size plus `more`, twice the current capacity, and `expected`. Then, if the unused tail is at least two large pages, it calls `platform::adviseLargePages` on that tail. The preparer is about to take emptied lists kept on the thread back in, so growth should live with the other block code, in this file, and be callable from there. The cheap capacity check runs once per element and probably belongs in an inline wrapper. This out-of-line part, `GrowPrimitives`, keeps only the slow path. The `LargePages` include moves here.

`GrowPrimitives` itself does not check whether there is already room, so every caller must check first. If a caller skips the check, a list with enough room still doubles. A reused list with large capacity should take the fast path and get no new advice, which is fine because its pages are already touched. A test should pin down the capacity after growth (the largest of the three values). It should also check that a list taken back with enough room is not reallocated, meaning its data pointer stays the same across the call.